Today the program decides which module is attached, and what it may do, by comparing the one-letter kind text from the Identify reply ("F" or "M") in several places. That check is scattered and tied to the letters. Session commands and the ZADA-specific paths should instead go by one description of the identified module model. Legacy and silent modules must still be refused as before.

At present TransferSession counts a module as current only when ctx.state.ModuleKind equals link::kKindFull or link::kKindZada. It then re-identifies the module through TriedLikeAPage and compares ModuleKindOf of the reply against the stored kind. Identify, FillZadaForWrite and the session runner each make the same letter comparison. With the module model now carried in the state as ctx.state.model, and ModelOf returning null for anything that is not a current module, I can drop the letter constants. Current becomes "model is not null". Same becomes "ModelOf of the fresh reply is the very same model pointer". ModuleKind stays in the state only as text for the reports.

A legacy or silent module has no model, so it is still refused even when its stored kind text would match again. The not-same branch and its message stay as they are. The pointer comparison depends on ModelOf handing back the shared model objects, such as kFullModule and kZadaModule, and not copies. The fuzz harness should check two things. An accepted password implies a non-null model whose kindLetter matches ModuleKind. A click while busy leaves the model unchanged.